The benchmark's reference step of finding and cat-ing the info files misleads. cat writing to /dev/null runs several times slower than cat writing into a file, so the reference time is inflated and makes the program look better than it is. The reference should measure cat writing into a real file.

RunProgramMeasured always sends the child's stdout to /dev/null, opened O_WRONLY with no create flags. When quiet is set it also sends stderr to /dev/null. The FindAndCat reference then runs xargs cat through RunReferenceProgram. cat copies to /dev/null through a buffer it maps anew for every file, so that path takes several times as long as writing a file and flatters reelboard's run. I'll give RunProgramMeasured an output path parameter. It will open that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so the file gets created or emptied each run. Existing callers such as RunOnce must now pass a path, probably "/dev/null". Truncating /dev/null is harmless.

FindAndCat will call RunProgramMeasured directly with quiet false. The output goes to a file in the working folder, and the step checks succeeded. CurrentUsage should also add RUSAGE_CHILDREN to RUSAGE_SELF, because the children's CPU time and faults otherwise go uncounted. The header comment needs updating to match. A test should check that the output file exists, is truncated between runs, and holds the concatenated bytes.